The CLI batch benchmark reports `peak_rss_mb` from the process's lifetime peak resident memory. Because that peak never goes down, each set's figure carries whatever earlier benchmarks and generated sets already used, so a flat value across sets does not show that `--json -j` memory stays bounded as the file count grows. I want a figure per run: how far resident memory rises during the CLI run itself, counting the copy of the file-name list it makes. The generated files should also sit in folders of a thousand, like real users' folders, not all in one directory.

Today `PeakRssMb` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is a high-water mark for the whole process. By the time `BM_CliJson` runs, the fixture has already generated the file sets and kept up to 10000 files' bytes for the in-process benchmark. The counter can only stay the same or go up, so the header comment's claim that a flat peak means memory doesn't grow with the file count doesn't hold up. The number mostly reflects earlier work, not the batch run.

On Linux I can reset the peak. Writing "5" to `/proc/self/clear_refs` resets `VmHWM` to the current RSS, and `/proc/self/status` gives both `VmRSS` and `VmHWM` in kB. So I take `VmRSS` right before the timing loop, after the reset, and read `VmHWM` once the loop ends. The difference is the rise over all iterations. `args` is built before the reset, but `RunCli` copies it, so the copied list of names lands in the figure, and the comment should say so. I'll parse status lines by matching the key followed by a colon, so `VmRSS` can't match something else that shares the prefix. If the key is missing, the helper returns 0, which makes the counter meaningless rather than crashing. That's acceptable for a benchmark, but worth remembering on non-Linux or locked-down systems. `sys/resource.h` is no longer needed here.

For the file layout, I put file i in folder "d" + i/1000 and create each folder when i % 1000 == 0. Files are generated in index order, so each folder exists before its first file is written. A single huge directory probably makes open and lookup costs unlike what users see, which would skew `us_per_file` for the big sets.

This goes with the runner change in which the calling thread also calculates while the next result to print isn't ready. That work now runs on the measured thread and counts toward the same memory. The thing to check is that `run_peak_mb` stays roughly the same from the smallest set to the largest. The window of results in flight is fixed at `threads * kFilesInFlightPerJob`, so only the copied name list should scale with the file count. Setting `run_peak_mb` just after the loop, before the rate counters, keeps the measurement as close to the run as possible.